The web page's settings dialog does not learn from the core which settings exist or what kind of control each one uses. Today the page fetches the dialog's values through a dedicated settings export, and it has to know the six settings and their controls on its own. I want the layout the page already loads to describe every setting, giving its name and its control kind in the core's order. That way the dialog can show the settings and send them back generically, and adding or reordering a setting only means touching the core's table.

LayoutJson assembles one JSON object out of the window's tables: the menu, the sets dialog with its controls, MethodItems, stbItems, the seths and viewhs dialogs, the columns and keys, the touch buttons. The sets dialog's controls carry geometry, but nothing ties a control to the setting it edits. Meanwhile the core moves its settings into a single SettingTable, with one entry per setting holding Name, Range and a Control kind, and the old per-field kalvera_settings export goes away. So the page needs another way to learn which settings there are and how each one is edited.

I will add a "settings" array to the layout, placed directly after "sets". Each element is an object with the setting's name and its control kind as a string, taken from SettingTable in table order, so an index on the page matches an index in the core. To turn Control into text I add a small SettingControlNames array holding RadioGroup, CheckBox and SpinEdit, indexed by static_cast of s.Control. This follows the same pattern as KindNames. It depends on the enum having exactly those three values in that order, and I still need to check that against the enum's declaration. Emitting strings rather than raw numbers keeps the page readable and avoids a magic-number mapping in script. Ranges stay out of this array, because the page already asks for spin-edit ranges through RangeOf, which now looks them up in the table by name.

The page script has to start reading layout.settings in place of the removed export, and it needs to look at the re-wrapped Field chain too. A test should parse LayoutJson and check that "settings" has as many entries as SettingTable, with names and control strings matching each entry in order, and that the other fields such as MethodItems and seths still parse unchanged.